The report tests duplicate the same expected error messages. "报表文件已损坏" and "不是报表文件" are each typed twice in the bad-page-file cases. If the wording changes, a missed copy would make a case fail for the wrong reason. Two print-page tests also set and clear the global data-module pointer by hand around a local data module, repeating setup the data module should own. This is part of a wider cleanup that removes repeated literals and helpers across the code base. I want each shared message spelled once, and the tests to rely on the data module's own setup.

In badPageFiles_data the "empty" and "foreign" rows both expect "不是报表文件". The "truncated" and "one byte changed" rows both expect "报表文件已损坏". Each is written out as a separate literal. I'll define each one once as a QString constant in the file's anonymous namespace, next to the fake data source, and use those constants in the rows. The message column is declared as QString, so streaming a QString constant fits it directly. "报表文件不完整" and the version-9 message each appear only once, so I'll leave them as inline literals. A constant for a single use would only add indirection. These are namespace-scope QStrings built from QStringLiteral, so they need no application object at initialisation.

In previewFromThePrintPage and closingEndsTheWait, the test builds a local Tdm2, then assigns dm2 = &dm, and sets dm2 back to nullptr at the end. The forms inside reach the data module through that global. Doing this by hand in each test is fragile. If a QVERIFY returns early, the reset never runs and dm2 is left pointing at a destroyed object. The data module probably registers itself as dm2 when it is constructed and clears the pointer when it is destroyed. I still need to check Tdm2's constructor and destructor before I drop the manual lines. If it does not do this yet, that has to change together with the tests.

The rest of the cleanup is in other files. It moves identifier quoting into one shared sqlQuoted helper and turns repeated message literals into constants. Behaviour should not change anywhere, so the quoting output and the message texts must stay byte-for-byte the same.

For the tests, the existing cases already pin down what matters. The bad-file rows still have to produce exactly the same message strings. The two print-page tests still have to work with no explicit dm2 wiring. In particular, closingEndsTheWait should still see the query stop early on a cancelled run and show no message boxes. If dm2 were not set automatically, the forms would fail inside those tests, so they also show whether the data module wires itself up.